The light-vertex sets that the light paths produce, together with the scene data the gather code reads (light portal count, triangle vertices, texture colour), live in process-wide globals. That ties every pass to one hidden shared state. Two scenes cannot be rendered independently, and tests have to reset the globals by hand in set-up and tear-down or they leak into each other. I want the gather side (occlusion, direct and indirect light, the grain-free path's texture lookup) to read the light vertices and the scene through the pass it is given, so that the pass inputs alone decide what a pass sees.

Right now OcclusionEstimate, GatherIndirectLight and GatherDirectLight loop up to the global DirectLightCount or IndirectLightCount and index the global DirectLightVertices or IndirectLightVertices. EscapedLightWeight divides by the global Lights.PortalCount to cap a portal vertex's weight. GrainFreeHit calls TextureColorAtHit without saying which scene the triangle belongs to. Nothing on these paths uses the TPassInputs they already receive to find that data, so the pass value is not the whole story of what a pass reads.

The light-path side is moving the vertices into a TLightVertices struct that has Direct, Indirect, DirectCount, IndirectCount and LastMs. The engine keeps one instance, and a pass reaches it through its value: ShootLightPathsSeeded now writes through in.LightVertices. Scene helpers such as GetTriangleVertices and ShadingNormalAtPoint now take the scene explicitly via in.Scene. This file has to follow suit, because the globals it reads no longer exist. I'm including the Scene header so that in.Scene->Lights and the scene-taking TextureColorAtHit resolve.

In each gather I'll bind a local reference to *in.LightVertices once, then loop up to its count and index its array. OcclusionEstimate only reads, so it takes a const reference. GatherIndirectLight and GatherDirectLight already hold non-const TStaticPhoton32 references into the arrays, so they keep a non-const TLightVertices reference and their behaviour stays the same. The loop bounds stay the counts, not the vector sizes. The header says entries at or beyond the counts are stale, because the arrays only grow, so looping to size() would read leftovers from an earlier set.

EscapedLightWeight is a free helper that gets the thread context, the vertex and the weights, but not the pass inputs. I considered stashing the portal count in the context, but the context is copied per ray (w = ctx), and the count is scene data, not ray data. Passing the TPassInputs in as a new first parameter keeps it consistent with the rest of the file. It then reads in.Scene->Lights.PortalCount. Its only caller shown is GatherDirectLight, which already has in. Other callers, if any, still need a look. The portal branch divides by PortalCount. A portal vertex presumably only exists when there is at least one portal, so that's unchanged by this work, but it's worth keeping in mind. GrainFreeHit already has p.in, so it passes *p.in.Scene to TextureColorAtHit.

Both pointers are dereferenced unconditionally, so every TPassInputs that reaches these functions must have LightVertices and Scene set. Probably TakePassInputs fills them in. That still needs checking for any hand-built inputs in tests or benchmarks. The surrounding guards stay in place: the SceneBounds.Diagonal check, MaxPathDepth <= 0, and DirectIllumination.

For tests, the light-path test already switches to GenerateLightVerticesNow(scene, seed) and checks Engine().LightVertices, and it drops the ResetLightPaths calls. On the gather side, a test should build a tiny scene, generate vertices, and check that direct and indirect gathers match what they gave before for a fixed seed. It should also check that the portal weight cap uses the pass's scene portal count. And it should check that a second pass with a smaller set ignores stale entries beyond the new counts.